If the plug-in's editor opens before the host has prepared the processor, the per-line level meters should show silence. Today the meter values are only set to -100 dB in prepareToPlay, so before that the meters read whatever the default values are and may draw lit segments. They should be dark from construction on, so the editor never shows signal that isn't there.

Right now the constructor loops over every line and sets blockLengthSamples and blockSampleCounter to -1, but it leaves lineLevels and meterLevels untouched. The only place that sets them to -100 is the per-channel loop in prepareToPlay, which also resets each lineLevels smoother with the sample rate and a 0.5 s ramp. A host can create the editor before it calls prepareToPlay, and then the meters probably paint from defaults, likely 0 dB, which is full scale. The fix is to pull the "set both channels of a line to -100" part out into a private helper, silenceMeters(line), and call it from the constructor loop and from prepareToPlay. The reset(sampleRate, 0.5) step stays in prepareToPlay only, because the constructor has no sample rate yet. Setting the current and target value of a smoother before it has been reset should be harmless. prepareToPlay still ends with silent meters, as it does now.

The header needs the declaration. The test should build an editor without preparing the processor. For every grid row it should check that each meterLevels entry is -100. It should also snapshot the row's meter component and require zero pixels with nonzero alpha, so the drawing is pinned down and not only the stored values.